Picture packs are still saved through a separate path from the other files the program writes whole, so a pack does not get the same care: it is not forced to disk before it replaces the old one, and its error text comes from a different source than the other writers. A pack should be saved the same way as other whole files: durably, with an existing pack left untouched if anything fails or is refused. Pictures must still be streamed into the pack a piece at a time, so that a large picture is never held whole in memory.

Today `PicturePackFile::Write` opens a `QSaveFile`, writes the header, then for each picture a separator followed by the picture's bytes through `CopyInto`, and finally calls `commit()`. Every error on the pack itself comes from `pack.errorString()`. The project already has a whole-file writer in `platform`. It writes to a temporary file in the target folder, fsyncs when asked for `Durability::Synced`, renames the temporary over the target, syncs the folder and reports through `LastFileError`. That writer only takes a single `QByteArray`, though, and a pack cannot be built in memory first without giving up the piecewise copy that `CopyInto` exists for.

So I am splitting the writer into an object with `Open`, `Write` and `Commit`, and leaving `WriteWholeFile` as a thin wrapper over it. `Write` takes a `QByteArrayView`, so `CopyInto` can hand over the piece it has just read without copying it. The alternative the code hints at, buffering the whole pack into a `QByteArray` and calling `WriteWholeFile` once, is what the other call sites do with their GIF and BMP data. For a pack of many pictures it would hold everything at once, which is exactly what the comment on `CopyInto` rules out. I am opening the pack with `Durability::Synced`, because a pack is user content and should not be lost on a crash.

Cleanup is the main edge case. On a refused picture or a failed write, `Write` returns early without committing, so the object's destructor has to close and unlink the temporary and leave any earlier pack in place. `Fail` also closes and unlinks right away, and it is handed errno as an argument before that cleanup can overwrite it. `Write` and `Commit` return false once the descriptor is gone, but the callers here return after the first failure anyway. The error text now comes from `platform::LastFileError()` throughout. The `QSaveFile` include goes away, and the other places that still use `QSaveFile` move to the shared writer as well.

Tests should pin down four things. A successful write produces the same bytes as before. A refused or failed write leaves no temporary file behind and leaves the prior pack unchanged. A write failure yields a non-empty error. The step hooks reached during `Commit` keep their order, with `Reached(3)` after the sync and `Reached(4)` after the rename.